The range-for loop in the ReadmePath fallback test wraps its braced list of pairs in a way that does not match the project's formatter output. The line should be reflowed so a format check passes cleanly and the test reads consistently with the surrounding code.

The test loops over two pairs, each made of a flag and a relative path. One pair is `row.beside` with `bin/readme.txt`. The other is `row.installed` with `share/doc/pigmentrix/readme.txt`. Each pair is bound by a structured binding to `wanted` and `path`. Right now the braced initializer list starts on the `for` line, and its second pair is aligned under the first on a continuation line. That is probably not the layout the project's formatter produces. I expect it to break after the colon and put the whole list on one indented line.

I only want to change whitespace. The two pairs, their order and the loop body all stay exactly as they are. Pulling the list out into a named variable would also shorten the line, but it changes the code for no benefit. Reflowing it in place is enough. No test behaviour changes, so nothing new needs to be pinned. The existing test should still pass as before.